The fake serial-device filesystem helper used in tests has two one-line `if` statements whose bodies sit on the same line as the condition. The project's style wants braced, multi-line bodies, so this helper should be brought in line without changing behaviour.

The helper builds a fake tree under m_dir. When a tty is added with a non-empty byId, it links "../../" plus the name into dev/serial/by-id. Remove deletes the dev entry, then the by-id entry if byId is non-empty, then the sys/class/tty directory. Both byId checks are written as single-line `if` statements with no braces. That differs from the braced style used elsewhere and is easy to break when someone later adds a second statement under the condition. Wrapping each body in braces on its own line fixes this.

Behaviour stays the same. The condition, the link target, the path and the error_code passed to remove all stay as they are, and so does the order of the removals. No other code or tests need to change. The existing tests that add and remove devices with and without a by-id name should pass unchanged, and that is all that needs checking.